When the game window, or the display it sits on, goes away, the game is already told to quit as for a lost display. It still keeps clearing and drawing for the rest of the frame, though. Those draws go into the device's own buffer, and Mesa's software rasterizer compiles a program for each state anew. On a busy machine that takes seconds, right while the game is trying to exit. Nothing can show these draws, so once the window or display is gone they should do nothing and still report success.

Right now Clear, DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each call MakeCurrent and then go on to bind buffers, apply state and issue GL calls. They do this whether or not the window still exists. AskWindow already records m_windowGone, and there is a DisplayLost check. The draw paths just never consult either one. So after a lost window, every later draw call in the frame lands in the device's own buffer, and under Mesa's software path each new state combination costs a shader compile.

I'll add a BeginDraw helper on GlDevice. It calls MakeCurrent, which still runs AskWindow when m_askWindow and m_direct are both set. Then it returns false if m_windowGone or DisplayLost() holds. Doing the check inside this helper, after MakeCurrent, matters for Clear: Clear sets m_askWindow just before, so with a direct context the window gets asked first and the flag is fresh. Each draw entry point then returns kOk early when BeginDraw is false. Returning an error instead might upset a game that is only winding down. The argument checks that come before MakeCurrent stay where they are, so bad arguments still get kInvalidCall. The sprite and font paths in another file draw too, so they need the same guard. GlFont::DrawText must still return the laid-out height, so the layout runs before the check.

The test belongs in the existing real-window test, after the quit message has been seen. A clear to red and a green quad through DrawPrimitiveUP should both return kOk. ReadBackBuffer should then show the middle pixel as neither red nor green, which proves nothing was drawn.